For every non-JS line, output formatting searches twice, once for "<%" and once for "%>", though most lines hold no '%'. It should find both in a single pass. Which lines switch ASP mode must not change, including lines where the marks overlap or a stray percent sign appears.

FormatOutputLine calls positionOf twice to get p1, the 1-based position of the first "<%", and p2, that of the first "%>". It then compares them: p1 >= 1 and p1 > p2 means ASP code, and p2 >= 1 with p1 < p2 takes the other branch. Both marks contain a '%', so I can walk the line from one '%' to the next. A '%' preceded by '<' fills open with that index, which is the 1-based position of the '<'. A '%' followed by '>' fills close with index plus one. I stop once both are set. That gives the same values as the two finds, at about the cost of one scan.

The risky cases are the ones where the values could drift. "<%>" shares one '%' between both marks, so p1 = 1 and p2 = 2 and nothing switches. A line like "x %> 50% <% y" has "%>" first and "<%" later, and a lone '%' sits between them. That line must still open code, so the comment after it gets set apart. "100%" has a '%' at the end and no '>' after it, and it must change nothing. I'm pinning these three shapes down in the asp formatting tests.